A run that writes many BIF files into a folder already holding thousands of files is slow. Each index file whose wanted name is taken lists the whole folder again to find a free numbered name. The folder should be read once per run, but still be checked on disk for names another process takes meanwhile. There is a second problem. The BIF writer can write blocks behind the conversion, and a failed write then surfaces late. By that time images may already have been moved, and a later, unrelated error is reported instead of the real one.

Today the conversion picks its output name through FreeBifName. When the wanted file exists, that function calls listFiles on the BIF folder and hands the listing to FirstFreeNumber. It then steps upward until a candidate has no file. It also refuses a candidate that is a folder, raising FileAlreadyExists. Each call stands alone, so a run over many index files re-lists the same large folder once per file. Nothing remembers which numbers the run has already handed out, so every call works only from what the disk shows at that moment.

The new BifNames class keeps the listed numbers and the numbers handed out, and ConvertCSVToBIF takes it by reference. The job runner builds one per run and passes it to every conversion. I keep the three-argument ConvertCSVToBIF, which builds a fresh BifNames and forwards to the new overload, so single conversions behave as before. The folder-name check does not belong in the name bookkeeping. It is about this conversion failing late, after images were moved. So I move it into a small IndexConversion::freeName that asks names_ and then checks folderExists on the result, raising the same PathError with "a folder has this name". The include changes to BifNames.h, and the vector include goes once nothing here needs it. Probably FreeBifName can then be dropped from BifName.h altogether.

The second issue is the writer. It may write blocks asynchronously, so an exception from writing block N can appear only while handling document N+1 or later. If the job moves files, images.transfer at step 14 could then move an image whose block never reached the file. The error reported would also belong to whatever step happened to be running. I add waitForWrites, which sets step_ to 15 (the writing step) while it waits on writer_->waitForWrites and then restores the previous step. I call it just before transferring an image, and once more after the loop before step 16's flush. This way the "Line #" in the report points at the write, not at the step that was running.

fail also needs care. It now first drains pending writes when there is a writer and step_ is below 16. If that wait throws, the earlier error is the one reported. An Error is reported as is, and a std::exception goes through ErrorReporter::FromException. Otherwise the original error is reported. The old body of fail becomes reportFailure. From step 16 on, the flush and sync themselves surface write errors, so waiting again there would be pointless. If the wait throws, step_ is left at 15, which is the step I want shown.

Some edge cases. With moveFiles off there is no wait per document, only the final one before the flush, which is enough to report correctly. A failure before writer_ exists skips the wait. A folder named like the chosen numbered name is still refused up front. Whether BifNames should treat such a folder's number as taken, and try the next one, is worth a look. As written, it raises.

Tests should pin down several things. Two conversions sharing a BifNames into a crowded folder get distinct numbered names, and the folder is listed only once. A folder holding the chosen name raises FileAlreadyExists before any image moves. A deferred write failure on one block stops the run before the next image is transferred. That failure is reported with its own error at line 15, even when a later step would have failed too. The three-argument overload keeps its old naming behaviour.